Checking that a settings save landed whole depends on a second pass through QSettings. The saved file is copied into a temporary file beside the store and re-read, which needs room and write access in that folder just to verify. Instead, the program should write its settings as a text it fully controls, so a save can be confirmed by comparing the file's bytes with that text. That text must still read back through QSettings's own ini reader exactly as written, for every kind of value the program stores. Then hand edits and files from other versions keep working.

Today `WriteIfChanged` snapshots the keys and, unless they match what it holds, calls `ReadBack(path)`. That reads the store, writes the bytes to a `QTemporaryFile` named beside it, opens the copy with an ini-format QSettings, and compares the result with `Same`. Only a mismatch or a failed read-back triggers setting every key again and syncing. So the check parses the file through the same machinery whose output it is doubting. It also creates a file in the store's folder: the very folder that may be full, size-limited or read-only when a save fails. The `WholeSize` estimate kept for a probe is a further sign that the process is fragile.

I want the expected file to be something I can produce myself. If the program has its own format, whose text for a set of keys is fixed, then "is the store whole" becomes one question: are the bytes on disk equal to that text? Reading the store then needs no copy and no parse. `StoredBytes` keeps the old guards: an empty result when nothing exists, nothing for a non-regular file (so a FIFO is never opened) or a read error. `WriteIfChanged` compares those bytes with the format's text for the snapshot. I prefer this to keeping the copy-and-parse path with a tighter `Same`, because a byte comparison cannot be fooled by a reader that forgives what it reads.

The cost is that the format must be a faithful dialect of ini. Users edit the file by hand, and older versions read it with plain QSettings, so whatever I write has to come back through QSettings's ini reader as the exact values. That covers empty strings, leading and trailing spaces, commas, semicolons, `=`, `@` at the start (including a literal `@Variant(`), quotes, backslashes and control characters including NUL and U+0085. It also covers characters outside the BMP, arbitrary byte arrays, ints, doubles like 0.1 and 1e300, booleans, empty and one-element string lists with commas inside, mixed variant lists and dates. Keys need the same care: a top-level key must land in `[General]`, and a real section called General must not collide with it. Keys with spaces, `%` or non-ASCII characters need escaping.

Some things move with this. `ReadBack` leaves `SettingsStore`, along with its header comment, and the class comment should say the file is checked "as written." `WriteIfChanged` should turn off fallbacks. Otherwise keys from a system-wide file would probably be snapshotted and written into the user's file, and the bytes would never match. Test support should make the program's format the default, so isolated tests use what the program uses. The existing save test still needs an independent reading of the file. I'll give it a local helper that copies into an ordinary temporary file and reads that with QSettings, because QSettings caches what it read of a path.

The new test should write one map of all those awkward keys and values with the format, then read it through QSettings ini with `NoError` status. It should check that the key set is identical, each text and the byte array come back exactly, the three-item list and the date survive, and `Same` agrees overall.

I'll also keep an eye on Qt's own rules for what counts as a list and a variant. That's where a mismatch between my writer and its reader would most likely hide.